Every picture in the catalogue, including the large panels and the dashed frames and boxes, is registered the same way as the small buttons and icons, which are kept as pixel images. For the big, simple drawings that is probably wasteful and loses sharpness when they are shown at a different size. The panels (English and Chinese, normal and highlighted) and the dashed frames should be handled as plain drawings in Wren A and in the other product picture sets. Small buttons and icons stay as they are.

In addWrenAPictures, each panel variant, looped over highlighted and chinese, goes through Catalogue::add with its nominal size. So do the note panel and the dashed frames from the frames table. That is the same path the transport icons use. The panel painter already adapts to the area it is given: it copies the spec and overrides height with the area height before calling paintPanel. The frame painters (paintNotePanel and paintDashedFrame) just fill whatever rectangle they receive. Nothing about these drawings requires a fixed pixel size, so baking them like icons is probably the wrong treatment.

I'm giving Catalogue a second entry point, addPlain, with the same signature as add: name, width, height, and a painter taking Graphics, area and Language. Call sites then switch by name only and the painters stay untouched. A flag on add was the other option, but a separate method reads better at each call site. Where one helper registers mixed parts, as in Midge Two, it can still choose between the two methods per part. I'm applying the same split in the Midge Two, Osprey, Kestrel and Heron picture sets so that panels and dashed boxes become plain there too. Their step buttons, and Wren A's transport icons, stay on add.

Catalogue itself needs the new method, and whatever renders or looks up entries has to respect the distinction; that still needs a look. A test should check that the panel and frame names register as plain with their declared sizes, that icons such as transportIconName entries remain pixel-backed, and that a plain Wren A panel painted at a different height matches.